After a fresh extreme-temperature analysis, the hourly temperature series is left empty, and the hour axis may still hold an earlier table's values. Only a run read back from the cache has them. A fresh analysis should hold exactly the series the cache would give.

Today `analysisExtremeData` clears `gySeries`, then walks the averaged year. It tracks max and min, counts `totalHours`, and appends each dry-bulb value to the `gy` JSON array, rounded through `float` to two decimals. It never appends to `gySeries` and never touches `gxSeries`. So a freshly computed analysis has an empty y series and whatever x series was there before. A cached one probably fills both when it reads back. Anything that charts or compares these series therefore behaves differently depending on whether the cache already existed.

I will fill both series in the same loop. `gySeries` gets the same rounded value that goes into `gy`, so the fresh and cached series match to the digit. `gxSeries` gets the zero-based hour index, `totalHours - 1`. I still need to check that the cache reader indexes hours the same way. I prefer this to reloading the cache after writing it, because that would mean a second file read.

If `readAveragedYear` fails, the function still returns before anything is cleared, so the series keep their prior contents. I leave that as it is.

The header comment on `analysisExtremeData` should now list `gySeries` and `gxSeries` as results. A test should run the analysis fresh and again from the cache, then assert that both series are equal and that their lengths equal `totalHours`.